Board files can describe UVC cameras, raw paths, removals and faults, but they cannot describe a media controller device. There is no way to declare a /dev/mediaN with its entities, pads, links and routes, so software that walks a media graph, or configures sub-devices next to the cameras, cannot be tested on a virtual board. I want a top-level "media-devices" key in the board file. It should describe such graphs and have the builder create them next to the cameras, with frame rates written the same way as they are for cameras.

Today the board parser reads the top-level keys one by one. It reads "uvc-cameras" into board.cameras, and "paths" and the keys after it into their own fields. Anything else is probably rejected as an unknown key by YamlFields. Inside a camera's frame, ReadFrame parses each "fps" entry with a local Period helper. That helper accepts 30, 7.5 or 30000/1001, checks the digit counts, and refuses a zero scale or rate. It returns the frame period reduced by std::gcd as a v4l2_fract. Period sits in an anonymous scope of this file, and it is the only reason this file includes <numeric>.

Media devices need the same frame-rate syntax, because a pad's bus code offers frame intervals for each size. I could copy Period into the media reader, but then two parsers would drift apart in their messages and limits. The better place for it is the shared YAML helpers, next to Text and Sequence, under the clearer name FramePeriod. I declare it in the helpers header, which then needs <linux/videodev2.h> for v4l2_fract. The helpers source takes over the <numeric> include for std::gcd. Here I drop <numeric> and call FramePeriod from ReadFrame. The accepted inputs and the error texts have to stay the same, so camera board files parse exactly as before.

The media reading itself goes in its own reader, ReadMediaDevices, under virtual/media, in the same way the module keys live in ModuleBoardKeys. This parser gains a single guarded call: if fields.Has("media-devices"), it stores the result in board.mediaDevices. I put it after the cameras and before the paths, to match the order of the BoardDescription fields. The description types go in a separate MediaGraphDescription header, and BoardDescription includes it. The builder then hands board.mediaDevices to AddMediaDevices. It also passes the set of video node numbers that the UVC cameras already use, capture nodes and metadata nodes when one is present. That way the media entities that get a next-free /dev/videoN do not collide with the cameras. The sysfs code for video nodes probably wants to be shared for the same reason, so the camera builder can stop building video4linux entries by hand.

There are some edge cases. A board without "media-devices" must leave the vector empty and build exactly as before. The key is optional, so Has guards the Take. The where-path passed down is "media-devices", so errors inside it point at that key like every other top-level error does.

The tests should pin down the moved parser. 30, 7.5 and 30000/1001 must give the reduced periods 1/30, 2/15 and 1001/30000. "0", "30/0", a fraction with four digits and a word like "fast" must fail with the same messages as before. The UVC camera tests should still pass unchanged. A board with an empty or small "media-devices" list should parse into board.mediaDevices, and a misspelled key inside it should report its line and path.